The crossword hand-over test that reaches the builder window walks the whole way in from the main menu. It clicks through the main menu, the crossword help and three wizard pages, and it checks the help dialog and the offered FirstMax on the way. That route belongs to the program flow tests, so this test repeats their work. The test should cover only its own concern: the count screen opens the builder window on a puzzle with the number of clues the user typed.

Today `FromTheMainMenuToThePuzzleOfTheCountAskedFor` opens `Screen::MainMenu`. A small `click` lambda presses "Command4", "Check1_0" and then "Command1" three times, flushing deferred deletes after each click. The test then asserts that the current screen is "ChooseHowMany", that "Crossword Help." was among the dialog titles, and that `request.FirstMax` is 1000. Only after that does it type 25 into "Text1" and press "Command1". The point of the hand-over test is the last step. The menu and wizard navigation is probably covered by the program flow tests already, so it is duplicated here and makes this test break whenever the wizard's button order changes.

I'll open `Screen::ChooseHowMany` directly. The earlier screens are no longer there to fill in the request, so I need to set it up myself. `CrosswordRequest(Skill::Addition, 0, 1000, 0, 1000, 20)` gives an addition crossword over 0–1000 like the one the wizard would have offered, and I still set `ProgramFolder` on it. With a single click left, the lambda has no purpose, so I'll call `QTest::mouseClick` inline. The host replaces the screen, and I still need to check that the builder window is current. I'll rename the test and reword its comment to say where the navigation is tested instead.

The test should still require that the current class is "CrossPrint", that `request.CrosswordCount` is 25, and the checks on the "Box1" clue list that follow. The starting count of 20 differs from the typed 25, so the count assertion shows that the typed value wins over the one already in the request.